When labels are drawn on top, they keep off only cubes at least two pixels wide. In a large graph, the few cubes that matter, such as an added page or a broken one shown in a distinct colour, are often smaller than that, and labels cover them. The user loses exactly the nodes they most need to spot. Small cubes whose colour is rare in the current frame should stay visible with labels kept off them. Cubes of common colours should not take label room, or no label space would remain.

Right now, for each node drawn on top in drawFrame, a fixed threshold kReservedCubeSize of 2.0 pixels decides whether the node's window box goes into labelSpace_. The node must also be under nodeGenerationLimit and have a bounded, non-empty box. This has two problems. The threshold is unrelated to labelThreshold_, the size at which a cube carries a label under the overlapping rule. And every cube below two pixels is fair game for labels, whatever it stands for. Lowering the threshold across the board would fill labelSpace_ with thousands of tiny boxes and leave no room for labels. So size alone is the wrong test.

I'll move the per-node work into a noteCube helper. Cubes of at least labelThreshold_ reserve their space at once. Smaller cubes of at least kRareCubeMinSize (one pixel) have their box stashed together with their cubeColour pointer. Every noted cube, large or small, is also counted per colour across the frame. In finishSlice, before placeDeferredLabels runs, a reserveRareCubes step adds the stashed boxes whose colour is rare and then clears the stash. Rare means the colour's count times 20 is less than the total noted so far. Because the counts are only partial mid-frame, a colour can look rare early in the frame and not later. I accept that, since deferring reservations would delay label placement. The frame-level state has to be reset wherever frameCentre_ is reset, in both setGraph and the start of drawFrame.

A test should cover these cases. A lone sub-threshold cube of a unique colour among many cubes of a common colour keeps labels off it. Small cubes of the common colour do not. Cubes under one pixel, or hidden ones, never reserve space. The colour comparison is by pointer, so it is worth confirming that cubeColour returns stable pointers per colour.